The test that checks a replaced baud setting is reported exactly once runs the heavy "genimghd system" command just to trigger config loading. It should use a lightweight command such as "list_com" instead, so the test stays focused on the baud message and no longer depends on image generation. Its single-line conditional assertion should also get explicit braces.

The test ABaudTheConfigurationReplacesIsSaidOnce loops over cases. For each case it may insert a baud key right after the "[config]" header and writes config.ini. It then runs the options plus "genimghd system" and expects status 0. It also expects "is replaced by" to appear once when the case has a message and zero times otherwise, and, when there is a message, that message exactly once. Generating a system image has nothing to do with what the test checks. It probably needs inputs and takes time, and any failure in it would make this test fail on status 0 for unrelated reasons.

I plan to switch the command to "list_com". It probably still loads the configuration, so the baud replacement notice should still be printed. I should confirm that it returns 0 in the test environment and prints the notice only once. The counts stay as they are. I'll also wrap the conditional EXPECT_EQ in braces, because a macro with a streamed message under a braceless if is fragile.